When f3tensor cannot get its second or third block of memory, it reports the failure but does not free the blocks it already obtained. They leak whenever nrerror does not end the program. A failed allocation should give back everything obtained up to that point before it reports the error. allocate_offset_matrix should behave the same way.

f3tensor builds a tensor from three runs. The first is the row pointer array t, offset by rowLo. The second is rowHandles, holding nrow times ncol column pointers. The third holds the float elements. Today, if the second run fails, or if nrow*ncol overflows, the code calls nrerror with kF3tensorFailed2 and leaves t allocated. A failure on the third run calls nrerror with kF3tensorFailed3 and leaves both t and rowHandles allocated. That only matters if nrerror returns or throws, but callers that recover from the error would leak. I'll free in reverse order of allocation before calling nrerror. rowHandles is a raw run pointer, not yet offset, so I pass offset 0 to release_offset_array. I rely on release_offset_array undoing allocate_run's layout, in which a run begins one element before its first. That needs a look. allocate_offset_matrix has the same leak: its elements are allocated after rows. So I'll restructure it to compute elements only when the size checks pass, and release rows on failure.

A test should force each failure point, using an overflowing ncol*nrow or huge ndep. It should check that nrerror is reached and that no leak shows up under a leak checker.